When the undo list goes over its maximum number of actions, it cuts the oldest items one by one, and it can cut into the middle of an undo step. What remains of that step is a fragment: a block or a group of like changes that used to undo as one now undoes partly, and the text comes out in a state the user never saw. The limit should only ever drop whole undo steps from the oldest end. The newest step should stay even when it alone is larger than the limit, unless the limit is zero. Trimming should not get slower as the list grows.

Right now EnsureMaxEntries sets FFullUndoImpossible and erases everything in front of the last FMaxUndoActions items of a vector. It does not look at change numbers or reasons, so a block sharing one number, or a run of grouped typing, can lose its older half. The editor's Undo already works around part of this: for a paired block it stops "where its number ends when the marker fell off". The damage still happens, though. Erasing from the front of a vector also shifts every item left, on every push once the list is full.

The list can only keep whole steps if it knows where each step starts. That depends on eoGroupUndo, which today only the editor knows: its Undo loop joins items that share a change number, or, with grouping on, items that share a reason other than crIndent or crUnindent. I'll move that rule into a static UndoneTogether on the list and give the list a GroupUndo setting, so the limit and Undo use one rule and cannot disagree. I could find step edges by scanning from the front each time the list overflows, but that scan happens on every push once the list is full. Instead I'll switch FItems to a deque and keep a deque of step starts. The starts are counted in items ever pushed, with FDropped as the offset, so dropping the oldest step costs constant time per item and no index needs rewriting. EnsureMaxEntries then drops steps while the list is over the limit and more than one step is left, or while the limit is 0.

Every mutation has to keep the starts right. PushItem opens a new start when the new item isn't undone together with the last one. PopItem removes the last start if it pointed at the popped slot. Clear resets both the starts and FDropped. SetGroupUndo rebuilds the starts and enforces the limit again. SetItems becomes out-of-line like DeleteItem already is, probably so both can rebuild too. The editor's private PushChange helper turns into AddNumberedChange on the list, and AddChange forwards to it.

Tests should check these cases. A block longer than the limit survives whole. Overflow drops exactly the oldest step and sets full-undo-impossible. A limit of 0 empties the list. Turning grouping on or off changes which items go together. A pop followed by a push keeps step edges correct.